The test market simulator doesn't define what happens once a market holds more securities than a 16-bit record number can address, given that 0xFFFF is reserved as the filler. Large share markets, including ones that grow through new codes listed mid-session, need a defined ceiling. COUNT should be accepted up to 65534. Securities past the numbered range should still appear in the market's code tables but never be streamed. The `--markets` help should document this.

Record numbers in the simulated stream are 16 bits, and 0xFFFF is the filler value, so it must never appear as a real record. A market can also grow during a session when a new code is listed, which can push the count past the numbered range even when the configured COUNT looks safe. I still need to check how the simulator currently assigns record numbers near that boundary. It probably either wraps or emits the filler. The rule I want: securities that have a record number are streamed, and the rest are only listed in the code tables. Refusing large markets outright would be simpler, but it would not cover codes added mid-session, so listing without streaming is the better fit.

The `--markets` help text needs the new ceiling, COUNT up to 65534, plus a sentence explaining that in a market of more than 65533 securities, new codes included, the others are listed in its code tables and never streamed.

The test builds SZ-2-0 with 65534 shares and observes every appended record, skipping code records and those with a negative index. The initial snapshot should produce exactly streamtest::kNumberedSecurities snapshots. After 20000 steps, the highest record number seen should be exactly 0xFFFE, so 0xFFFF is never used. The count should reach 65535, which proves a new code was listed. The code table header's nItems should read 65535; I'll read it as little-endian at 2 + offsetof(QLSaveDataCode_Head, nItems), which needs the LittleEndian header included.